When one channel is digitally silent and the other carries a loud tone, the silent channel's spectrum does not read as silence. Because both channels go through one shared transform, tiny round-off traces of the loud channel (around 1e-18 of scale) land in the silent one. They carry arbitrary phases and show up on the log display as deep dips instead of a flat floor. A silent channel should read exactly zero magnitude with the zero-magnitude phase in every bin, mirrored bins included. Genuine weak signals far below the other channel, down to at least 200 dB, must keep their level and phase.

Analyze packs the two real channels into one complex transform, Z = A + jB, and then separates them. The rounding in that transform is shared. A bin of a silent B can therefore pick up a trace of A's energy, and with a full-scale tone off the bins, whose leakage reaches every bin, every bin of B gets some. The magnitudes are minute but not zero. The phases are noise, and the log display turns each one into a spike down from the zero-magnitude row.

One option is to transform each channel separately with its own real FFT. That removes the coupling, but it gives up the reason the shared transform exists. A fixed absolute threshold would also be wrong, because the trace scales with the other channel's peak and with n. I would rather use the known error bound. For radix-2 or radix-4 FFTs, Higham's theorem 24.2 bounds the error as ||dZ|| <= log2(n) eta ||Z||, with eta about 3.4 eps. Since ||Z||^2 <= n (peakA^2 + peakB^2), no bin of a silent B exceeds about 3.4 eps log2(n) sqrt(n) peakA. Doubling that with some margin gives 8 eps log2(n) sqrt(n) times the other channel's peak. At the largest size that is about 7.3e-12 (-223 dB), and -229 dB at 16384 points. A real component 200 dB down keeps its value. A bin at or below the limit becomes exactly zero with phase +90, and I write its mirror n-k at the same time, because callers see all n bins.

To keep the common case cheap, I scan the peak and floor of each channel over bins 0..n/2 once. The second pass runs only when a channel's floor is at or below its limit. The scan needs a portable version and an AVX2 version. The AVX2 one falls back to the portable code for short counts and in builds without the vector kernels. Both belong in the detail header next to the other kernels, and both Analyze paths call the suppression afterwards.

Edge cases: for n < 2 there is no transform, so the factor is zero and nothing is touched. If both channels are silent the limits are zero, and only bins that are already zero get rewritten. The mask (n-k) & (n-1) maps bin 0 onto itself, and n/2 onto itself as well. Thresholding each channel only against the other channel's peak leaves the loud channel's own leakage alone.

The engine tests should pin the behaviour on every kernel, at sizes from 64 to 65536 and for Hann, Rectangular and Nuttall windows. The silent channel goes on each side in turn. Every bin, mirrored ones included, must read exactly 0.0 with phase exactly 90.0, while the loud channel still shows leakage at bin n/2-1.

A second test guards against over-suppression. It uses a cosine on bin n/5 at -150 dB and -200 dB beside a full-scale off-bin tone, with Hann. It expects a/2 × 0.5 × 2.0071 at the bin and at its mirror, half that in the neighbouring bin, within 1e-6 relative, and phase 0 within 1e-4. A cycle-level test should also confirm that the silent trace draws as one flat line.